The same owner rule ("the file belongs to this user or to root") is written out by hand in three places: the settings-file check, the trusted-file opener, and the folder-chain check. The copies can drift apart. There should be one shared rule that all three use.

Today SettingsFileDistrust checks `st.st_uid != ::geteuid() && st.st_uid != 0` inline. OpenTrustedRegular writes the same test with the operands swapped. The folder-trust code keeps its own file-local TrustedOwner helper. All three mean the same thing, but nothing keeps them in step. If the rule ever changes, one copy could be missed, and the settings file would then be judged differently from the folders above it. I'll move the folder helper out of its anonymous namespace and declare it in folder_trust.h. That header already holds the matching FolderUnsafeReason. Adding sys/types.h gives it uid_t. Each caller then includes that header and calls IsTrustedOwner.

Behaviour should not change. Root and the effective user pass, anyone else fails, and each caller keeps its own message. A test should pin down that a settings file owned by root or by the current user is still accepted. It should also show that a file owned by another uid still reports "it belongs to another user".